Two gaps in the property entry form need fixing. First, when a listing is deleted, its photo files are removed from the PICT folder even if another listing's photo row still names the same file. That leaves the other listing pointing at a missing photo. A file should only be removed when no remaining photo row uses it. Second, the 사진 button on a saved listing does nothing useful. It should open the photo chooser for that listing, with the listing's number handed to it, so photos can actually be attached. For an unsaved listing, the existing notice is still shown.

Right now deleteListingWithPhotos collects the listing's photo file names and deletes the photo rows and the listing inside a transaction. After the commit, removePhotoFiles deletes each plain file name from the PICT folder, skipping names with a folder part, "." or "..". It does not check whether another listing's pict row names the same file, so two listings sharing a photo lose the file when one is deleted. In TFMbu_imd::openPhotos, an empty currentNumber_ shows the "register first" information. Execution then falls through without opening anything, and a saved listing gets no chooser at all.

For deletion, I want the cleanup to skip files that some other row still names. The rows are already gone by the time the files are removed, so a lookup against pict at that point sees only the other listings' rows. That makes "still named" easy to test. I'm moving the file handling into a shared photo_store unit as removeUnnamedPhotoFiles, keeping the plain-name check there. The photo chooser and management forms will probably need the same rule. I'm also dropping the office_folder and QFile includes from the deletion code. The existing test that names reaching outside PICT stay untouched needs to call the new name and still expect 0.

For openPhotos, the empty-number branch needs a return. Otherwise it would go on to open the chooser with no listing. A saved listing builds a TFMpictCho, sets LBscanBud to currentNumber_, and runs it modally.

On the tests: in the delete test I'll attach b.jpg a second time to the other listing under scancode 'shared'. Then the deleted listing's a.jpg goes, b.jpg stays because the other listing still uses it, and c.jpg stays as before. Since the other listing now has two pict rows, the scanbud check uses group_concat(DISTINCT scanbud) so it still equals the other number. In the form test, a ModalHandler should catch the TFMpictCho when BTpictInp is clicked. It should check that the chooser appeared, that its LBscanBud holds the saved listing's scancode from budong, and that no message dialog showed up.